The generated class bodies for the base, subclass and region initialisers, and the accessors for `description` and `title`, set and read instance attributes by C string on every call. That rebuilds a Python str each time and throws it away, so construction-heavy code pays repeated string creation and dict lookups with non-interned keys. These hot paths should use the same interned attribute-name objects the rest of the module keeps, so that lookups hit the fast path. The Python-visible behaviour must not change: the same attributes, the same values and the same errors.

Right now `base_init` walks a table of seven C strings ("dimension", "dataType", "derivative", "parameters", "x", "minY", "maxY") and calls `PyObject_SetAttrString` for each. It then sets "description" from `texts::kBaseDescription` the same way. `sub_init` and `region_init` assign each parameter after `self` with `PyObject_SetAttrString(self, spec.params[i], ...)`. `sub_init` also fetches `__init__` from the `super()` proxy, reads and rewrites `description`, and appends the spec's extra text. `return_description` and `return_title` are plain string-keyed getattrs. Every one of these decodes a C string into a fresh str, hashes it, and drops it. That is wasted work on construction paths that run often, and the keys are not the interned objects the instance dict already holds.

The globals header is gaining a `names` array indexed by a `Name` enum from `py_names.h`, documented as interned, plus a `module_global(Name)` overload. I'll switch these call sites to `PyObject_SetAttr`/`PyObject_GetAttr` with `name(Name::...)`. That gives a borrowed, pre-interned object with a cached hash, and I don't have to manage a reference. In `base_init` I'll make the attribute table a `static constexpr Name[]` so it stays a compile-time constant with the same order as before. That order matters, because slot `i` still pairs with `a[i + 1]`. The loop bound of 7 stays as it is. I have to check that `py_names.h` defines every enumerator I use, including `__init__`, `description` and `title`.

For the parameter loops I have two options. I could add a `Name` entry per spec parameter, or I could use `f->param_names`, which the function object probably already holds as a tuple of str built from `spec.params`. Per-parameter enumerators would tie the generic init helpers to each generated class's signature. Indexing `PyTuple_GET_ITEM(f->param_names, i)` keeps them generic. The loops start at 1, so `self` at index 0 is skipped, and `i` stays below `spec.nparams`. This only works if `param_names` always has at least `nparams` entries and is populated before any call. `PyTuple_GET_ITEM` does no bounds check, so I need to confirm where `param_names` is built and whether its items are interned. If they aren't, lookups are still correct, just not as fast.

Error handling stays as it is. A failed set or get still returns `nullptr` with the exception already set. `sub_init` still raises RuntimeError when `f->owner` is missing, and the `super()` call and the `__init__` invocation with an empty tuple plus `kwds` keep their behaviour. Another risk is `name()` returning null if the names table hasn't been filled when the module initialises. Passing null to `PyObject_SetAttr` would crash rather than raise, so module init has to fill every slot before any class can be instantiated.

Tests should construct the base class and check that all seven attributes and `description` hold the passed values and the base text. A subclass instance should carry its own parameters and a `description` that is the base text followed by the appended text. A region object should carry each of its parameters. The description and title accessors should return the stored attributes. I'd also test that a missing `title` still raises AttributeError, and that an object whose attribute assignment fails, for example through a `__setattr__` that raises, propagates that exception.